Theme files can only be checked and read from a path on disk. A theme held elsewhere, such as a resource or a stored description, has to be written out to a file first. Both the signature check and the reader should accept data from any stream, while the file-based entry points keep working as they do now.

Today IsVSKThemeFile opens a TFileStream, reads up to SignatureProbeSize bytes into a probe buffer, and passes whatever it got to HasThemeSignature. It catches EStreamError, so a missing or unreadable file yields false. The TvskThemeFileReader constructor opens the file and hands the stream to WalkThemeFile. Neither step depends on the source being a file beyond that first open, so the fix is to split each one at the stream boundary. I'll add IsVSKThemeData(TStream&), which holds the probe logic, and have IsVSKThemeFile call it inside its try block. For the reader, the file constructor and a new TStream& constructor both call a private ReadEntries that contains the WalkThemeFile lambda. That way the entry filtering (wrong-size integers and unknown types are skipped) lives in one place and isn't copied.

The stream variant reads from the current position and advances it, and the header comment must say so. Unlike the file variant, it does not catch stream errors. A short stream still works, because Got limits the string_view. Tests should cover a stream shorter than the probe, a stream positioned mid-way, and a reader built from a memory stream that returns the same entries as the file path.